Window titles and other panel texts can hold Cyrillic, Greek or Central European letters. The HUD face covers only Latin-1, and the condensed faces also lack many letters. Those letters now come out wrong: missing or as whatever the face has for an unknown glyph. Each panel face should take the letters it lacks from a matching fallback font, at the same size and baseline. A letter that no font has should appear as a plain box the width of a capital H. Measuring and shortening with an ellipsis must match what is drawn, and must cut only between whole letters.

Today `SizedFace::Measure` walks the text by code point. It asks `Glyph(r)` for each letter, adds `Kern(prev, g)` between neighbours and adds `Advance(g)`. A letter the face lacks gives glyph 0, so it is measured and kerned as that face's missing-glyph shape. For the HUD face that means any name outside Latin-1, such as "Łukasz" or a Cyrillic window title, draws badly. The font tests already record that the HUD face has no ellipsis. So the problem is not in the layout code. A single face is simply asked for letters it doesn't have.

I want each sized face to resolve a code point to a letter: a face paired with a glyph. It tries its own glyph first, then a lazily built fallback `SizedFace` of the fallback font at the same key and hinting, and then a box. Every fallback has to load: Play for the HUD face, and Roboto Condensed SemiBold and Bold for the condensed faces. If a fallback font is unreadable, loading should fail with the usual table-directory message. The fallback has no fallback of its own, so the chain ends after one step. I won't draw glyph 0 for the last case, because its shape and width vary from font to font and may be empty. A box drawn from the face's capital H is predictable. It has H's advance, it spans H's ink columns, its bottom edge sits on the baseline, its top edge sits at cap height (0.7 em), and it is open in the middle where H has its bar.

Kerning gets the most care. Glyph indices mean nothing across fonts, so kerning a panel glyph against a fallback glyph would read an unrelated pair. Kerning should apply only when both letters come from the same face and neither is the box. Inside a fallback run, such as "То" in Roboto, the fallback's own kerning still applies. The box glyph needs an index no real glyph uses, so it is probably negative. The mask cache key is currently `glyph * 64 + frac`, which would wrap for a negative index. I'll shift it by one. Outlines and advances for the box come from the cached box shape, not the font tables.

Several other places need to follow. `DropMasks` should also clear the fallback's masks. `Bytes` should count the fallback face so the cache budget stays honest. `forgetFaces` must also evict cached faces whose fallback is the font being forgotten. The test helper that forgets faces should go over every owned font, fallbacks included. A shared helper that checks a draw log for letters drawn without a glyph will let panel tests assert full coverage. The screen picker test can use it with multilingual titles.

In this file, one test should take each case and record per letter whether it comes from the panel face, the fallback or the box, and check that the fallback is `fallbackOf` the font. At 20 px every advance and kerning step is a whole pixel. That lets me assert that drawing the whole text equals drawing its runs of one source one after another, each with its own font, in both width and pixels. A picture hash pins down each case. A second test checks the box against H in each of the three faces, using the advance, the ink columns and the middle column's rows.

Ellipsizing already cuts between code points, but its widths must now come from the drawn letters. I'll test a mixed Latin and Cyrillic name with the HUD face and the condensed faces, with and without tracking, at several shares of the full width. The result must end with the ellipsis and start with a prefix of the name. The cut must never fall on a UTF-8 continuation byte. Both the measured and the drawn width must fit the limit, and adding one more letter must not fit.